Tiled drawing is only checked against a square source used in full, covering a single row of tiles, so a mix-up between the tile's width and height, or between the source rectangle's origin and the bitmap's own origin, would pass unnoticed. When a non-square part of a bitmap that does not start at its corner is tiled over an area, tiles should step by the part's width across and its height down. Each tile shows that part from its top-left corner, and the last column and row are cut. This matters for both masked and unmasked drawing.

The present test, TilingRepeatsAndCutsTheLastTileFromTheSourceStart, numbers a 10 by 10 source, tiles its whole BoundsRect over Rect(3, 2, 28, 12) and expects source.Pixel((x - 3) % 10, y - 2). Because the source is square, starts at 0, 0 and the target is exactly one tile tall, it only exercises horizontal repetition. It cannot tell whether the vertical step uses the height or the width, whether there is any vertical repetition at all, or whether the source rectangle's offset is honoured in either direction. I want to replace it with a case that separates those. The code may get this wrong today, and that still needs a look.

I plan to number a wider 10 by 5 bitmap and tile the sub-rectangle Rect(2, 1, 9, 4), which is 7 by 3, over Rect(3, 2, 28, 13). Columns then begin at 3, 10, 17 and 24, and the last is cut to 4 pixels at 28. Rows begin at 2, 5, 8 and 11, and the last is cut to 2 at 13. I'll write those boundaries out as explicit arrays rather than a modulo formula, so the test states the intended layout directly. Each expected pixel is source.Pixel(2 + x - column start, 1 + y - row start), so an offset or axis error shows up at once. Everything outside stays kBackground. I'll keep both the masked and unmasked passes and keep skipping unmasked when kHostCanvas is false. The name should describe stepping by width across and height down.